The file's layout drifts from what our configured formatter produces. The two empty retry-loop bodies are split across lines, and one value-initialized stat declaration is spaced differently. Reformat so the file matches formatter output and a formatting check passes cleanly, with no behaviour change.

Right now the two retry loops that call waitpid until it stops failing with EINTR have their empty braces split over two lines. One is in the detached reaper thread in start_detached and the other is at the end of run_program. The stat struct in find_on_path is written as st{} with no space before the braces. The configured formatter probably wants empty loop bodies kept on one line, as {}, and wants a space between a declared variable and its brace initializer. That mismatch is probably why a format check would flag this file.

I'll just apply the formatter's output and not tweak the style config. The spacing of st {} looks slightly odd, but it matches what the tool emits, and fighting it would only cause churn. Nothing semantic moves. The loop conditions, including the !reaped guard in run_program, and the zero-initialization of st stay identical. The useful check is that the formatter reports no diff on this file and the existing process tests still pass.